When an input falls back to being read in pieces, the breakdown job keeps a stray GCW_DEBUG print to stderr. It also gives callers and tests no way to tell how many files took that path. The print should go, and a count of files read in pieces should be kept that can be read during or after the run.

Today readInPieces waits for the helper threads to finish, then checks stream_->doubt(). Before that check it calls getenv("GCW_DEBUG") and may fprintf to stderr. This is leftover debugging, and it is the only reason the file pulls in cstdio and cstdlib, so I can drop the print and both includes. There is no record of whether a file that was meant to be read whole actually went through the piecewise path. A test can't confirm the fallback was taken, for example on genome-like text where gzip's back-references die out at the N gaps.

I'll increment a counter only on success, after scan.finishFile(). A file dropped because its text is in doubt returns false first and is not counted. Several workers can reach this point, so the counter should probably be a std::atomic<std::size_t> in the header with a const accessor that loads it. Moving genomeLike into the shared test helpers lets a test compress such text and assert that the count rises. The RecordScan::startFile reordering, which clears leftover scanner counts from an unfinished input, goes in alongside. Its test should check that an input scanned part way leaves no counts behind in the next file.